The application's main entry point and the test helper that opens a real main window each build their own copy of the real display-widget wiring: chart, gauge, round and rectangular lamps, and timer. The two copies match line for line, apart from the test keeping a pointer to the chart it creates. If one copy changes and the other does not, the tests stop exercising what ships. Both places should get their real widgets from one shared definition, and the test should still be able to reach the chart.

Today `openRealMainWindow` fills a `DisplayWidgetFactory` by hand. `makeChart` creates a `StripChartWidget` against `w.clock` and also stores it in `w.chart`. `makeGauge` makes a `LinearGauge`. `makeLamp` picks `LedRound` or `LedRectangle` based on `LampShape`. `makeTimer` returns a `QtTimer`. The `main` function builds the same thing against its own `clock`, just without keeping the chart. Because the wiring is duplicated, the test's idea of "real widgets" can quietly drift away from production.

I'll move the wiring into a shared helper in the app layer, `realDisplayWidgets`, declared in `app/RealDisplayWidgets.h`. It takes the clock and an optional out-pointer for the chart. `main` calls it with just the clock. The test passes `&w.chart` so it can still inspect the chart once the window is built. A chart-observer callback would also work, but an optional `StripChartWidget**` matches what the test already does and is the least intrusive. Two details matter. The helper must capture the clock by reference, because the factory outlives the call. It must also write the chart pointer only when it is non-null. Once the helper exists, the includes for `LampWidget`, `LinearGauge` and `QtTimer` can go from both callers. The test file keeps the `StripChartWidget` include because `w.chart` still names that type.

The helper's source file also needs adding to the build for both the app and test targets. That still needs a look. Existing tests that open the real window should keep passing unchanged. Tests should check that `w.chart` is non-null after opening, and that round and rectangular lamp shapes still map to `LedRound` and `LedRectangle`.